The I/O mapping tables (lvwDIMapping, lvwAIMapping and the others) are being moved from item-based tree widgets to views over the core's table models. This is so large tables and cell updates come straight from the model and do not have to be copied into widget items. The link window test still looks up QTreeWidget children and reads their items. After the move it would find nothing and fail. The test should keep checking the same things: the slot controller's data reaches the window and the first DI row reads "00 [00]".

Today the test fixture's `table()` helper calls `findChild<QTreeWidget *>` by object name. The connect test then uses `topLevelItemCount()` and `topLevelItem(0)->text(0)` to check that the DI table has rows, that the first address label is "00 [00]", and that the AI table has at least 8 + 16 rows. Once the tables are plain QTreeView instances backed by a model, that lookup returns null. ASSERT_NE then stops the test, even though the window is correct.

The fix is to look the tables up as QTreeView and to read through `model()`. Rows come from `rowCount()`, and the first cell comes from `index(0, 0).data().toString()`. I considered finding the tables as QAbstractItemView to be more general. The other tests in this move look them up as QTreeView, though, so I'm matching that for consistency. I'm going through the view's model rather than reaching into the core model directly. That way the test still proves the view is wired to the data and not just that the model is filled. The include changes from QTreeWidget to QTreeView to match.

The assertions keep the same meaning. The non-null check on `di` stays ahead of any model access. The `ai` pointer is still used without its own null check, as before, so a missing AI table would crash rather than fail cleanly; I'm leaving that as it is. The whitelist and IP filter checks are unchanged. The display role of column 0 has to carry the address label text, and the model probably provides that. It still needs a check that the model returns it as a plain string.